When the graph index repairs nodes that the search walk cannot reach on a layer, an unreached node can end up chosen as its own host and be linked to itself. That leaves it still unreachable. The node should always be linked from some other node, or left alone if there is no other candidate.

In link_unreached, for each unreached node I run walk_layer from `here` with kHostSearchWidth, sort the best candidates into `found`, and pick a host. The host defaults to found.front().slot, or to the first candidate whose links on this layer are below capacity. Nothing stops the node itself from being in `found`. The descent can land on the node because it is reachable on an upper layer even though it is not reachable on this one. Under inner product it might not be first, but it can still be picked. A self-link adds no reachability.

The simplest fix is to drop the node from `found` with std::erase_if on slot == node before choosing. I could instead skip it inside the loop, but then the front() fallback would also need a guard, so filtering once covers both. If nothing is left after filtering, I continue and leave the node for now. This needs `<vector>`, which is already included. A test should build an inner-product index where a node is reached only on an upper layer, then check that it never appears in its own link list and that it becomes reachable afterwards.